When a manager sends a request the switch refuses (a web form, an SNMP SET, a telnet or monitor command, or a background job started from one), the lower layers log a plain warning with no gate and no sender. A manager can repeat the request as often as they like and flood the log, and the line never says who sent it. These refusals should be rate-limited for each module and should name the sender. A stored setting the switch cannot apply at startup should still log as the switch's own line.

Today the SNMP config checks (tokens_ok, snmpcfg_user_apply, snmpcfg_community_apply), the DOS failed() helper and the VLAN members_add call logger_printf or logger_puts directly. Their lines are ungated and say nothing about the source. These functions run deep under the entrances, and none of them is passed the peer, so threading a sender argument through every call chain would be invasive. Instead I want a thread_local requester. Each entrance sets it for the span of a request: the httpd read and write paths, run_session in telnetd, the SNMP fair queue as it hands out each request (cleared to none around snmp_read), and bg jobs, which copy the requester into the job and restore it on their own thread. An RAII scope restores the previous value.

The refusal helper formats the line and looks at the requester. With none set, which is the case for a stored setting applied at boot, it logs through logger_puts at the caller's level. With a requester set, it goes through a per-module log_gate with a burst of 10, logged as a warning from that sender. A module index outside 0–63 gets no gate. A test should check that nested scopes restore the earlier value, that the none case logs ungated, and that one module's flood does not consume another module's gate.